The shared game driver is tied to the one big application object: every game hook, the score timer, the score tally and the turn-result window all take the whole object, and each game is identified by a kind tag rather than describing itself. This makes the four games hard to test or reason about in isolation and mixes the game-over reset into the driver. The driver should work only on the pieces of play state and screen models it actually needs. Games should supply their own settings. The reset should be left to the caller.

Right now this header declares the GameRules base class itself, built around a GameKind tag. Each hook, from start through begin_pass, set_up_turn, before_events, after_events, end_turn and finish, receives a Quarn&. The helpers score_timer_tick, tally_score and show_turn_result also take the whole Quarn. Because the driver can reach everything, nothing shows what a turn really touches. The "round 4" high-score check is also a bare literal inside advance. The header also exports write_round_caption and clear_found_list, which probably exist only because the driver could not reach the result window directly.

I'm moving GameRules into its own header, so this file only includes that and declares run_game over a Stage, a bundle holding state, screen, result, pump and file access. The helpers get narrow parameters. score_timer_tick needs only PlayState and GameScreenModel. tally_score needs the pump, read-only state and the screen. show_turn_result takes the ShowScoreModel and leaves hiding the window to its caller; Crossword and Anagrams do that after tallying. I'm giving the high-score round a name, high_score_round = 4, instead of leaving a literal in advance. I could have kept the Quarn-based hooks and only swapped in Stage for run_game, but then the games would still read their word lists and used-word records off the application object. Moving that data into a constexpr GameSettings per game removes the kind tag entirely. Clearing the found list becomes an inline stage.result.found_list.clear().

Other things change with it. Every game implements the new hooks, including check_pressed, and is built through a factory. The driver's start_game now owns the counter heading, timer interval, check button and high-score loading, and play_turn sets turn_time_left from settings. Callers of run_game must now run the reset themselves. Tests should pin down three things. High scores are entered exactly when the round reaches high_score_round. The result window stays visible after show_turn_result returns. A check pressed in the same pass as a pick is acted on before that pick.